When I fill only a region of the grid with "Zona", nothing on screen shows which cells that region covers. I want to mark the region with the mouse in design mode and then see it drawn over the grid as a dashed frame with a light tint. The mark should stay aligned with the cells while the view scrolls, zooms or resizes, and it must never take mouse input. Without it I cannot tell what the fill will touch before I start it, and I cannot check afterwards what was filled. It should look in keeping with the dead-end marks.

Today the only layer drawn over the grid is DeadEndOverlay. It is a transparent QWidget parented to the work area's viewport and named "DeadEndMarks". It ignores the mouse and takes no focus. Its eventFilter follows the parent's Resize events to keep the overlay's geometry equal to the viewport rect. In paintEvent it turns each slot's first and last cell into a viewport rectangle: it unites the two cellRect results and passes them through area_->toViewport. It strokes that rectangle with a pen whose width is max(2.0, g.W * zoom / 10). All of this sits in one class, and none of the plumbing is specific to dead ends.

A region mark needs the same plumbing: the viewport parenting, the transparency, the resize tracking, the cell-to-viewport mapping and the zoom-aware pen. Only what gets drawn is different. I could copy DeadEndOverlay into a second class, or I could teach the existing class to draw a region as well. Copying would duplicate the event filter and the geometry math. Merging would mix two unrelated sets of data and two paint styles into one widget. Two separate widgets also let the controller own, stack and show each one on its own. So I am pulling the shared part into a base GridOverlay. It holds area_ and geometry_ as protected members, keeps the constructor setup and eventFilter, and adds two helpers: cellsRect(g, first, last) and penWidth(g).

DeadEndOverlay then becomes a thin subclass. It sets its object name in its own constructor, because the base must not name every overlay "DeadEndMarks". Its painting stays the same: same colours, same rounded 3-pixel corners, same 2-pixel inset. It only calls the helpers now. The new RegionOverlay, named "FillRegionMark", keeps a QRect of cells with columns as x and rows as y, counting from 1. setRegion skips the repaint when the region has not changed. paintEvent returns early on a null rect, which means no region. Otherwise it draws a dashed blue pen over a faint blue brush, from topLeft to bottomRight, inset by 1 pixel so the frame sits inside the cells.

One edge case is the QRect convention. For a rect built from two corner cells, bottomRight() is the last cell itself, so passing topLeft and bottomRight as cell coordinates covers exactly the marked cells. The region still has to be built that way on the selection side, which probably needs a check. A region of a single cell still draws, because a one-cell QRect is not null. The region overlay does not enable antialiasing, which is fine for axis-aligned dashed lines.

Outside this file, the header declares the base and the two subclasses. The fill controller creates the RegionOverlay with the editor's geometry and forwards the selection's changed signal to setRegion. It also clears the selection on document reset, clips it when the grid size changes, and clears it when fill is no longer allowed.

A test should check three things. First, that both overlays keep their object names and stay transparent to the mouse. Second, that a null region paints nothing and that setting the same region twice does not trigger a repaint. Third, that cellsRect for a given first and last cell equals the viewport mapping of the united cell rects, and that the dead-end frames land where they did before the refactor.